The gattway header names sim_platform directly wherever it refers to the platform's types. Porting gattway to a different Bluetooth platform therefore means editing every one of those spots. A port should need to touch only the platform include and one other place.

Right now PlatformEntryPoints' constructor, its statics member and the declaration of use_bluetooth_platform all spell out sim_platform::Statics. Every reference is hard-wired to the simulated platform. That is why a port has to hunt down each use, in this header and probably in others that include it. I'll put one namespace alias, platform, inside solvane::gattway, pointing at ::solvane::sim_platform, and rewrite the references as platform::Statics. The leading :: keeps the alias from resolving to something nested under solvane::gattway. I'm choosing an alias over a template parameter or a typedef per type. It keeps the declarations as they are and still covers any other sim_platform names the code uses later.

The implicit conversion from the platform's Statics into PlatformEntryPoints and the default Timing argument stay as they are. Callers see no difference, because the alias names the same type. The matching definitions and any other files that name sim_platform still need a look so they go through the alias. Existing tests that build PlatformEntryPoints from sim statics and call use_bluetooth_platform should still compile and pass unchanged.